The view command tests carry their own private scaffolding for running the command line: a local result struct, a real disk, and string streams for output and error. Other command tests probably do the same. The tests should instead share one common way of invoking the CLI and capturing its status and output. That way the setup is not duplicated and stays consistent everywhere.

Right now this test file defines its own Outcome struct with status, out and err. View builds a RealDisk and two ostringstreams, prepends "view" to the arguments, calls RunCommandLine with an empty second argument, and packs the results into the struct. That is the same boilerplate any command-line test needs. I want it in one shared helper, testing::RunCli returning testing::CliResult, declared in support/cli.h, so each test file stops re-implementing it.

I make Outcome an alias of CliResult rather than rewriting every use, so existing assertions on status, out and err keep compiling, provided CliResult keeps those field names. That is worth a quick check. View still prepends "view" itself. The io/scenario_keys.h include goes away here. The ScenarioKeysTest still lives in this file, so I need to confirm it still compiles, probably because its declarations arrive through another header. The tests need no new assertions; they should pass unchanged, which shows the helper behaves like the old inline code.